The file-reading helpers each hide their own 64 KiB scratch buffer as a static local inside the function. That makes the module's process-wide state hard to see and audit, and two separate buffers serve the same purpose. The rest of the program is gathering such state in one visible place. The read buffer should be a single, documented piece of module state shared by both readers. Reading behaviour, size limits and error results must stay exactly as they are.

Today ReadWholeFile and ReadWholeFileUpTo each declare `static char block[1 << 16]` inside the function. ReadWholeFile uses it to read past a file's stated size, and ReadWholeFileUpTo uses it to read in chunks against maxSize. ReadWholeFileUpTo asks for one byte more than the remaining room, so it can tell when a file is too large. The two buffers are invisible from the top of the file, where g_FilesRead already lives, and together they take twice the static memory they need. I want one namespace-scope buffer, g_Block, placed beside g_FilesRead, with a comment saying what it is for. This matches how the lexer and writer state is being gathered into named state structs.

Sharing one buffer is fine because neither function holds data in it across a call. Every chunk is appended to `content` before the next ReadBytes call, and neither function calls the other. The old statics were already process-wide, so concurrent use was never supported and nothing changes on that front. Keeping `sizeof g_Block` as the limit matters. It must stay a real array rather than a pointer, so that `want = room < sizeof g_Block ? room + 1 : sizeof g_Block` and the read sizes keep their meaning. Tests should cover files larger than 64 KiB in both readers, a file exactly at maxSize, which succeeds, and one byte over, which fails with content truncated to maxSize.